When the vector lanes are four wide (AVX2 without AVX-512), a group of more than four voices is split into a group of four and then the rest, run one after the other. As a result, machines with four-wide lanes get no benefit from grouping eight voices. The wanted behaviour: at width four, groups of up to eight voices render as a single group, as they already do at width eight. The output must stay bit-for-bit the same as each voice's own `process`. The tests should check the four-wide case the same way they check the eight-wide one.

Today `Voice::processGroup` splits any group of more than four voices whenever `lanes::width()` is below eight. The entry points `runNovaLanes8`, `runOscLanes8` and `runSourceLanes8` call the AVX-512 kernels directly on x86_64. They are documented as valid only at width 8. So a four-wide machine always handles the upper four voices in a second, separate pass. The Nova filters, oscillators and sources of the two halves never share a loop, even though their dependency chains are independent and could overlap in the processor.

My plan is to make the eight-lane entry points work at width four. When `lanes::width()` is below eight, they will run the AVX2 kernel on lanes 0–3 and then on lanes 4–7, back to back, inside one call. Then `processGroup` only needs to split when the width is below four. I prefer this to adding new four-wide group templates in the voice code. That code already has the eight-voice path; all it lacks is a kernel the dispatcher can reach at width four. Each half uses exactly the same arithmetic as the existing AVX2 four-lane kernel, so the results should stay bit-identical. Widths one and two keep the old split.

The doc comments in the header say "only where the width in use is 8", and the `processGroup` and `runGroup` notes and the `kMaxGroup` note say "only where the lanes are eight wide". Each needs to say "four or eight". The non-x86 fallback loops over eight scalar lanes and is unaffected.

The tests need the same update. `NovaLanesMatchTheScalarFilterBitForBit` currently uses the eight-lane group on even samples only when `w == 8`. It should use `w >= 4` so the two-fours path is compared against the scalar filter at width four. `OscillatorLanesReadTheTuningTablesAsALoneBank` should fill eight lanes whenever the width is at least four. The comment on `AVoiceSoundsTheSameAloneOrInAnyGroup` should say that only widths below four split groups larger than four. That test should then confirm that an eight-voice group at width four still matches each voice rendered alone.